When a program starts in a folder while another program is partway through saving, it does not wait. It prints that a save is running, tells the user the case may mix old and new files, and carries on with whatever is on disk. A later save from it can then leave one program's data file next to the other program's coefficient file. The start should instead wait for the running save to end, say once that it is waiting, and then load the whole finished case. A user who is only being asked a question must never keep other programs waiting.

Today a start that finds the folder lock held does not try again. It prints " ++> A save is running in this folder…", leaves that save's files alone, and goes on with a case that may be half old and half new. The existing test checks exactly this. It holds the first program at its renames, runs a second start, and expects that message and an unchanged folder. Nothing stops the second program from saving later on top of a mixed state, for example A's "LOWDAT" with its own "BREVDAT". The only remedy is the note telling the user that no save is made while the other one runs.

The fix that fits the existing lock is to wait for it at the start rather than report it and move on. The support tests point to a SaveLock with a bounded take_waiting. It checks again at a poll interval, calls a notice once, and gives up with Busy past kLockWaitSeconds. On screen that notice becomes " >>> Another program is saving in this folder: the case is read once its save has ended." I prefer waiting to refusing, because the other program's save normally finishes within moments. After the wait the reader sees one consistent case and has nothing to explain to the user.

Waiting creates a new risk: a program must never hold the lock while a person is thinking. Otherwise a second start could wait on someone who has walked away, and then give up once the bound passes. So the lock has to be let go before every pause that asks for an answer. That covers the pause after the start's notes once a stopped save has been finished, the pause after a save refused in words, the access-error pause when a file cannot be written, and the screen after a silent run's refused save. A start that finishes a stopped save is a different matter. It is doing save work and must hold the lock all through that work, so a second start waits for it too. It also follows that a save which stages again after its commit has to take the lock anew and must not close the old descriptor a second time. That part belongs to the staged-files code and needs a look there.

A whole case also means B's save must not leave A's coefficient file beside B's data file. Where the "LOWDAT" on disk is not the one the session loaded, the save writes the session's own file and rotates the back-ups. The finish tests cover that side.

For this test file, I replace the old "leaves it" test with one that builds the expected result by running A and then B one after the other. It then holds A at its fourth rename, checking that "LOWDAT.brvtmp" is gone while "BREVDAT.brvtmp" is still there. It starts B and checks three things: that B prints the waiting line exactly once, that the folder does not change while B waits, and that after A is released both programs exit 0. Finally the folder must equal the sequential result, back-ups included, with depth 80 in "BREVDAT". A second test does the same for a first start that is finishing a stopped save. The second start must not claim it finished anything, and the folder must end up as the saved case.

For the pauses I need to drive the program step by step. A fifo-backed PipedRun writes answers and then waits until the screen ends with "Press <RETURN> to continue: " after the expected message. At each such pause the test checks that lock_folder on "." returns Held, which means the lock is free. Timeouts stay generous, 20 s and 50 s for the polling helpers, so that slow machines do not make the tests flaky.